Only the network window can work out an icon's setup from a network record: address, name, group, icon kind, signal bottom and model index. A monitor that polls scanners without a screen needs the same setup. Both should derive it identically, including repairing an icon kind the window does not know.

Today GrfCommView::createIcon fills an IconSetup field by field from the NetworkRecord. For the style it calls repairIconKind, which turns an unknown icon kind into a picture icon and also writes that back into the record. A headless monitor building IconPoll objects for every address in iconAddresses would have to copy those lines. Copies drift, and one that skipped the repair would poll with a kind the window would have fixed. So I will declare a core function next to IconSetup that takes the record by non-const reference, because the repair writes to it, plus an address. The header comment will say the record changes too.

I will define it in the IconPoll source, which will need to include NetworkEditing for repairIconKind, and make createIcon call it. While I am in the header I will also move the Notice include up so the includes stay sorted. A test should check that an unknown kind comes back as a picture icon and is saved that way in the record, and that the other fields match the record.